In the print preview window, choosing another printer (through printer setup or through the print-options dialog) changes the paper and so the page layout. The preview then loses its place and the "n/m" page indicator goes stale. The preview should keep showing the page that holds the first row it showed, and the indicator should report that page out of the new count. This should hold whether the setup is confirmed or cancelled, and across a run of such changes, just as the DataWindow zoom steps already behave.

Today printer_setup calls win32::PrintSetup, then turns redraw on and triggers ddlb_pre's modified event. cb_option calls gf_dw_print directly. Neither keeps the preview's place. The DataWindow side already solves this problem for its own zoom: apply_print_property takes the preview anchor, applies the change, then looks up page_holding for the anchor and keeps the anchor. But the DataWindow cannot see a printer change made through a dialog. So I'll pull that logic out into a general DataWindow::keep_preview_place(change) that wraps any change which relays the pages. The zoom path will use it, and the window will wrap both dialogs in it. Wrapping the whole call covers the cancel case too. After each dialog I post ue_set_page so the indicator reads the new page and count.

The anchor has to survive several changes in a row and be dropped only when the page is turned. Otherwise switching back and forth between printers would drift away from the row. The test should switch between the laser's A4 and the label printer, including a landscape label and a cancelled setup. It should check the indicator, the preview page, and that the kept row is still on the page shown.